Several real-sound tests each repeat the same setup: start a private PulseAudio server, skip with a reason when it is missing, then record its sink, and stop both at the end. The skip messages differ from test to test, and the quit-while-speaking helper does not say what goes untested. I want one shared piece of setup that every such test uses, so that each skip names what goes untested in the same way.

Right now TestRealSpeech, TestRealSound and SpeakingQuit each hold a PrivatePulseAudio and a MonitorRecorder. Each calls start with a why string, QSKIPs on failure, then QVERIFY2s record. The two test classes keep the recorder in a unique_ptr so they can build it after the skip check, and TestRealSound passes kWrongNotes to it. SpeakingQuit skips with only the bare why. I'll add a RecordedPulseAudio class next to PrivatePulseAudio. It owns both objects and builds the recorder right away from optional tone notes, so the unique_ptr is no longer needed. Its start(untested) skips with "why: X is not tested", and its stop ends the recorder first and then the server.

QSKIP and QVERIFY2 only return from the function they appear in. A skip inside start therefore does not end the caller's initTestCase by itself. Since each caller calls start as its last statement, I think that still works, but it needs a check. Callers keep a MonitorRecorder& named mRecorder that is bound to recorder(), so most of the test bodies only change -> to a dot. The reference member has to be declared after mSound so that it binds to an object that already exists. The examplesDir copies are also moving into a shared testfiles header. To test this, run with and without PulseAudio, check that the skip text names what goes untested, and check that the recorder still marks the tone windows.